A window today has no notion of a root view controller, so code has to add a controller's view to the window by hand, and the controller is never told that it appears or disappears. Every window also reports the same class name, "UIWindow". Because of that, the platform's own alert and action-sheet windows look like application windows. Kits that slide the application's windows aside then move those windows too.

What is wanted has two parts. Setting a window's root controller should put that controller's view into the window, keep the frame the controller gave it, and run the appearance callbacks. The platform's alert and sheet windows should also be told apart by their class name.

Right now the window's `className` always returns "UIWindow" and there is no root controller member. I will store a class name string and return "UIWindow" when it is empty, so ordinary windows keep the name they have now. I'll also add a second creator that builds an ordinary window and then sets its name. I prefer this to a subclass per platform window because alert and sheet windows behave like any other window; only their name differs. Then `makeModalWindow` has to take a class name. Alerts will pass "_UIAlertNormalizingOverlayWindow" and action sheets "UITextEffectsWindow".

For `setRootViewController`, setting the same controller again does nothing. The old controller is taken out only if its view was loaded and still sits in this window. That way I neither load a view just to remove it nor pull a view that someone moved elsewhere. Removal and addition are each wrapped in begin/end appearance transitions, not animated. The new view goes in front and keeps the frame its controller gave it, so I don't resize it. Passing null clears the root. I still need to forward-declare `ViewController` in the header and include its header in the implementation.

Tests should check several things:
- The root view becomes a subview of the window, in front.
- The appearance callbacks fire in order on a swap.
- A second identical set does nothing.
- The modal windows report their names, while plain windows still say "UIWindow".